Chord diagrams below each song (the `--diagrams gitarre` option) need the page surface to draw simple figures: lines, filled boxes, outlined frames, filled dots and rings, in black or white with a chosen pen width. Today it can only draw text and stretched bitmaps. Adding diagrams also means far more text to measure, and every width request converts and measures the string again. A 1,000-song book should not get noticeably slower with diagrams on, and memory has to stay bounded over a long run. The widths reported must not change.

At present `PainterSurface::textWidth` calls `metrics()`, converts the CP1252 bytes to Unicode and asks `QFontMetrics::horizontalAdvance` for every request. Layout measures the same short strings many times over: words, chord names and, once diagrams are drawn, the labels around them. So the conversion and shaping are repeated for no gain. The surface already keeps a map of `ResolvedFont` entries in `fonts_`, keyed by the font settings and filled lazily in `font()`. That map is the natural home for a width cache. Each resolved font gets its own map from text to width, so a hit needs no font key built into the lookup.

I call `font()` first so that `current_` is valid even when the font is dirty. Then I look the text up in `current_->widths`. On a miss I measure the text and store the result. Two limits keep memory in check. Texts longer than 256 bytes are measured directly and never stored, because long strings are seldom measured twice. A counter, `widthsKept_`, tracks how many entries exist across all fonts. When it reaches 1 << 16, I clear every font's map and reset the counter. Clearing everything is cruder than LRU eviction, but it is cheap and has no per-hit bookkeeping, and for a page layout run the working set refills quickly. `ResolvedFont` needs the new `widths` member, so the aggregate in `font()` gets an extra `{}`. The header needs the member and the counter, and the header change still needs doing. The cached value is the same integer `horizontalAdvance` would return, so widths are unchanged.

For the diagrams I add `drawShape(const PageShape&)`. How `PageShape` and the surface interface declare it still needs a look. Each shape wraps its drawing in `painter_.save()`/`restore()`, so a pen or brush set here cannot leak into later text. Lines use a flat cap so that strings and frets end exactly at their endpoints instead of overshooting by half the pen width. Boxes use `fillRect`. Frames and rings are outlined with no brush. Dots are filled ellipses with no pen, so their size is exactly the box. The colour is white or black according to `shape.white`, which lets open-string rings or gaps be punched out. `QPen` needs its own include.

Tests should pin down three things. First, `textWidth` returns the same value on first and repeated calls, and the same as direct measurement, both for texts over and under 256 bytes. Second, switching fonts gives per-font results rather than a stale width. Third, measuring after the cap is hit still gives correct results. For shapes, rendering each kind into a `QImage` and sampling pixels should confirm fill versus outline, colour, and that a line does not extend past its end point.